The edit page of the main window holds only an empty placeholder where the source editor should be. Several pieces depend on an editor that does not exist yet. The preferences' keyword list lives in a separate list on the window. The font, colour, word-wrap and number-highlight settings are never applied. New does not empty anything, and clicking in the text does not update the line : column panel in the status bar. The real editor control needs to sit on the edit page, configured with its usual look and behaviour. It should own the keyword list, and these settings and actions should reach it.

Right now createPages puts a bare QWidget called "EditorPlace" into the edit sheet's layout. Only two tests use it. The window keeps its own std::unique_ptr<core::TKeywordList> Keywords, filled by fillDefaultKeywordList, and the prefs window's BitBtn1Click edits that list. SetEditorFont, SetNumbersForeground and ReApplyKeywords are left unset, so FormCreate, apply and NewA each carry a comment in place of the work they should do. The editor control itself is done: TSourceMemo has options, pens, fonts, its own Keywords() list and ReApplyKeywords. What is missing is the app-side wiring.

I'll add createEditor(QWidget *parent) and call it from createPages in place of the placeholder. The window gets a raw `editor` pointer, which the parent owns, plus a core::TNumberHighlighter NumberHL member. The highlighter has to outlive the memo that points to it, and a member of the window does. createEditor sets the highlighter's colour and separators. It builds the memo with the word-wrap caret, insert key, wide overwrite caret, auto scroll bars and smart tabs options, and sets vertical scroll bars, separators, pens, selection colours, the fonts and the Cyrillic charset. It then fills the memo's own keyword list with fillDefaultKeywordList. That is the one list now, so the window's separate Keywords member goes away. The prefs dialog and its test switch to editor->Keywords().

The three callbacks get real bodies instead of being dropped. SetEditorFont changes family and point size on the memo's current font, so bold from apply survives. SetNumbersForeground and apply both go through a private setNumbersColour, which sets the highlighter's foreground and then calls ReApplyKeywords; without that re-highlight the new colour would only show on text edited later. I keep the std::function members because tests replace them, for example to count re-highlights. In apply, when oNumbersHL is off, numbers get the plain font colour fc, which makes them look like ordinary text. FormCreate calls SetEditorFont, and NewA calls editor->Clear().

For the status bar I need a click hook on the memo. I'll add an OnClick std::function to TSourceMemo and fire it from viewportEvent on a left-button MouseButtonPress, after dispatch has handled the event. That way SelLine and SelCol already reflect the click. The early-return branch, where dispatch does not take the event, must not fire it. The window's handler writes SelLine()+1 " : " SelCol()+1 into panel 1, since the panel shows positions counted from one.

Two main-window tests hosted a key-swallowing widget on "EditorPlace". They now point at "EditSheet" instead. The prefs test should still count 161 default keywords in the editor's list, unchanged after the dialog, with exactly one re-highlight once the dialog closes. A worthwhile test would check that apply with oNumbersHL off sets the highlighter's foreground to fc. Another would click in the editor and check the status panel shows the one-based line and column. The header now includes NumberHighlighter.h instead of the keyword headers and forward-declares widget::TSourceMemo. Every file that dereferences `editor` therefore needs SourceMemo.h included.